The CAN transport moves exactly one frame per system call, in both directions. A caller that drives several motors in one cycle sends a handful of commands and then reads a burst of replies, so it pays a syscall and a socket-option change for every single frame. That cost piles up at high cycle rates. We want the transport to send several frames in one go and to drain whatever is already queued in one go. The existing per-frame behaviour and error semantics should stay as they are. Backends that cannot batch must keep working unchanged.

Right now `CanTransport` has only `send` and `recv`, one frame each. `receive_until` loops on `recv` with the time left until a monotonic deadline. It reads `Clock::now()` at the top of every pass and drops every frame that `accept` rejects. On SocketCAN each `recv` does a `setsockopt` for SO_RCVTIMEO and then a `::recv`. A multi-motor cycle that expects N replies therefore makes about 2N syscalls on the receive side alone, plus N writes to send.

I'm adding two virtuals to the base class with defaults built on the primitives. `send_some` sends in order and stops at the first failure. If nothing went out, it returns that failure. If some frames went out, it returns a short count, and sending again from the failing frame reports the error. `recv_some` waits up to the timeout for the first frame, then takes only what is already queued, up to out.size(). The default returns one frame. Putting the defaults in the base class, rather than making the methods pure, keeps other backends and test doubles compiling with unchanged behaviour. The SocketCAN backend overrides both with sendmmsg/recvmmsg, capped at a batch size. It lays out the kernel frames before writing, so a frame the layout refuses ends the batch just before it.

`receive_until` gets an optional `batch` span. When batch.size() is above 1, each read goes through `recv_some` into it, and the first accepted frame among those read is returned. Frames after it in the same batch are discarded. That is fine for a cycle that consumes all traffic until it is done. It is not fine for a plain `request`, which must leave later frames queued, so the default stays an empty span and the one-frame path. I'm also adding a `now` parameter defaulting to `Clock::now()`. A caller that just read the clock to compute the deadline can pass that reading in and save a second read. On later passes the loop reads the clock itself. Resumable errors still go back to the top under the same deadline, and Timeout still returns immediately.

Edge cases: an empty `out` in the default `recv_some` returns 0. A zero timeout means only what is already queued, and with nothing queued that is Timeout. A send batch that mixes classic and FD frames has to lay out each frame correctly. The test should pin down these behaviours on vcan. An out-of-range id in position three makes the first call return 2. Resending from that frame fails alone with invalid_id, and the next frame then goes out. Three queued frames arrive in one `recv_some` in order. A zero-timeout read on an empty queue reports timeout. The callers that run motor cycles probably need to pass a batch buffer, and I'll need to check which of them consume all traffic.